The validator accepts models whose capsule time steps do not fit together. The clock runs at the finest capsule step, so a capsule step that is not a whole multiple of it gets silently cut. The same happens when the finest step does not divide the global step. Such models should be rejected with an error that names the module, its step, and the step it fails to fit.

Today ValidateTimeStructure compares the global step with the smallest capsule step (minimum_seconds) and only reports when the cycle ratio is out of range. After that error it carries on, and nothing checks the individual capsule steps. A model with a finest step of 2 s and another capsule at 3 s passes, and at run time the 3 s step is truncated to a multiple of 2 s. I'll return right after the out-of-range error so a broken ratio doesn't pile up follow-on errors. Then I'll walk model->modules() and look at every capsule that has a time discretization.

For the capsule whose step equals the minimum, the requirement is that the global/finest ratio, which is probably already held in ratio, is whole. For every other capsule, own_seconds divided by minimum_seconds through quantity::CheckedDivide must have denominator 1. If that division fails, I report it too rather than letting it pass. Modules whose unit conversion fails or whose step is not positive are skipped, since they don't take part in the finest-step comparison. Each error message gives the module uuid and states which rule was broken. Tests should cover a 2 s / 3 s pair, a finest step that does not divide the global step, a passing set of whole multiples, and the exact message text.